On Windows, when the program's standard output or error goes into a pipe whose reader has gone (for example, piping into `head`), a failed write surfaces as a "cannot write standard output" error instead of the quiet exit a closed pipe should give. The C runtime reports such writes as EINVAL rather than EPIPE. A closed pipe should be recognised on every platform, at every write, flush and close of the standard streams, and end the program the same way.

Right now the standard-stream code in host has three places that handle a failed write: the `fwrite` in `writeBytesTo`, the `fflush` in `flushStandardOutput`, and the `fclose` in `finishStandardOutput`. Each reads errno, throws `ClosedPipe` when it equals EPIPE, and throws `HostError` with the system reason otherwise. That EPIPE test is POSIX-only. On Windows the C runtime reports a write to a broken pipe as EINVAL, and only `_doserrno` shows ERROR_BROKEN_PIPE, ERROR_NO_DATA or, under wine, ERROR_PIPE_NOT_CONNECTED. So a reader that has gone ends up as a host error. The two flush and close sites also hard-code "standard output" in their messages, while `writeBytesTo` uses `streamName`.

I'll put the closed-pipe question in the platform console layer as `isClosedPipe(int error)`. On POSIX it is just EPIPE. On Windows it also accepts EINVAL when `_doserrno` holds one of those pipe codes. I'm not widening the EPIPE check inline with `#ifdef`s, because platform details already live in that layer next to `endOnClosedPipe`. It has to be asked right after the failing call, while errno and `_doserrno` still describe it, and every call site already captures errno at once.

Then I'll fold the three duplicated branches into one `[[noreturn]] writeFailed(stream, error)`. It throws `ClosedPipe` or a `HostError` that uses `streamName`. For stdout the message text stays the same. A test of the Windows path would need a real broken pipe, so the POSIX behaviour, EPIPE still giving `ClosedPipe`, is probably what unit tests can check most easily.